Binding a call and checking it against a cached key costs more than it should on the hot path. Keeping objects alive goes through an out-of-line call, even though there is almost always room inline. Also, every stored value is compared with == even when it is the very same object. Hits should be cheaper, with identical results.

Today `BoundCall::keep` lives in the source file. It stores into the inline `kept_` array while `kept_count_` is below `kInlineKept`, and otherwise pushes onto `kept_spill_`. The common case is a single store into an array, but it still pays for a call. The item path already uses a split for this: the inline check sits in the header and only `add_spilled` is out of line. I mirror that with a `keep_spilled` helper that only does the vector push. That keeps the header free of vector-growth code. The alternative is moving the whole body inline, which would put more code at every call site.

Separately, in `CallKey::matches`, each value goes to `PyObject_RichCompareBool`. I short-circuit when the stored pointer equals the item's value. The interpreter's own tuple comparison already assumes identity implies equality, so this is consistent with it. There is no catch: `PyObject_RichCompareBool` already treats the same object as equal for `Py_EQ`, so NaN-like or odd `__eq__` objects matched themselves before too.

Tests should cover keep() crossing the inline limit, so later objects stay alive. They should also cover that an identical object hits the cache without invoking `__eq__`.